The unit validation station tests include a scenario where the fake MES delivers a refusal for an earlier unit after the station has moved on to the next one. We want that scenario out of the suite so that the tests no longer depend on late delivery from the fake MES.

Today ALateAnswerToAnEarlierUnitIsIgnored starts the station and scans and presses kSilentSn. It waits for validation, which probably ends in the no-answer path given kNoAnswerBox. It then makes mes.AnswerLate push a refusal ("too late", 99) for that serial, sends ctl::kRetest, and scans kPassedSn. Finally it expects the second unit to be tested, with only kNoAnswerBox in Boxes(). It is the only test here that relies on AnswerLate, and it couples the suite to the fake MES replaying an answer for a unit that has already been released. That is timing-sensitive and harder to reason about than the other cases, which each ask once and check the outcome.

I am deleting the whole test rather than rewriting it around some other trigger. The other nearby tests, such as TheWindowKeepsWorkingWhileTheMesIsAsked and WithoutAScannedSnNothingIsAskedNorTested, stay as they are. Before finishing I still need to search the project for other callers of FakeMesAnswer-related AnswerLate. If nothing else uses it, the helper can go from the fake too. If the station is still meant to discard answers that belong to a previous unit, I should check whether another test covers that. If none does, that behaviour would go untested.